The GL helper object in the plugin base class does two unrelated jobs. It owns the fullscreen triangle, which lives for the whole GL lifetime, and it brackets each frame's host state. Because both are tangled in one object, effects and tests that only want to draw a quad still take on the frame-bracket machinery, and the reverse. I want these two responsibilities owned separately, with unchanged lifecycle and frame behaviour, so each piece is clearer to use and test.

Today FxPlugin holds a single glState. InitGL calls createFullscreenTriangle on it, and DeInitGL and the InitEffectGL failure path call releaseFullscreenTriangle. ProcessOpenGL uses the same object for beginFrame(frame->HostFBO), then bindHostTarget and restore after RenderEffect, whether or not it threw. So one type owns a long-lived vertex array and also the per-frame save and restore of host state. The effect code wants to pass the bracket and the triangle as separate things, as in a draw(FrameBracket&, const FullscreenTriangle&, ...) signature, and the tests want a triangle without a bracket.

I'll split the member into fullscreen, a FullscreenTriangle with create and release, and bracket, a FrameBracket with beginFrame, bindHostTarget and restore. Renaming methods on the old class would keep the coupling, so a real split is better. The ordering has to stay exact. InitGL fails early if the triangle can't be created. On InitEffectGL failure it runs DeInitEffectGL before releasing the triangle. DeInitGL releases the triangle after effect teardown. The catch-all in ProcessOpenGL must still reach bindHostTarget and restore, and the saved viewport must still be put back. Every other user of GlState has to move over too: the GPU formula tests and the state-check test that binds gl.vertexArray. A test should confirm that restore leaves no leaked host state even when the triangle is a separate object.